A view with no height constraint of its own, whose subviews are pinned inside it, comes out with whatever height its frame happens to have. A row in a vertical stack with a label pinned 7 points from its top and at least 6 points from its bottom should be as tall as the label needs, and the stack should size to those rows. Today only a scroll view's document view gets this "hug the content" treatment. Every view laid out by constraints should get it, so that lists of rows size correctly.

Right now `NSClipView::layout()` does a special pass. After the normal layout, it checks whether the document view already has a height, meaning an active equal height constraint or equalities on both its top and bottom against the clip. If not, it looks at the document's subviews. For each one pinned by equalities to both the top and the bottom, it takes the top offset plus the subview's fitting height minus the bottom offset. The largest result becomes the document's height, and the top edge stays where it was. Only the clip view's document benefits from this. It also only accepts equalities, so a row whose bottom is `>=` the label's bottom plus 6 would be missed even if the logic were reused.

I want this to be part of the general size resolution in the view layout rules instead. After the intrinsic size and before falling back to the frame's size, a view's size becomes what its subviews pinned to both edges need. For each subview that is the offset from the leading or top edge, plus its size, plus its equal or least distance from the opposite edge. That covers both axes and the greater-or-equal case. Because it is resolved as part of the size, a stack's fitting size can see it too, which a clip-only pass after layout could never give. With that in place, the override and its helpers go away, and the scroll view's header comment should point to the general rule. It should also stop claiming the document shows from its top, since it now shows wherever its constraints put it.

The test builds a vertical stack with spacing 2 and two rows. Each row is 560 wide and holds a label pinned at top 7, leading 200, and with the row's bottom at least 6 below the label. After sizing the stack to its fitting size and laying it out, each row should be 7 + line height + 6 tall, and the stack should be twice that plus 2. The existing scroll view tests still need a look to confirm they pass under the general rule.